The simulated board's A/D converter is perfect: every conversion gives exactly round(volts / range × 2048). Software tested against it never meets the offset, gain error, non-linearity, noise or limited input bandwidth of a real 12-bit board. It should be possible to give the converter realistic errors, through velk_sim_set_analog, velk_sim_get_analog and velk_sim_set_profile. Ideal behaviour stays the default, and velk_sim_reset restores it.

Today StartConversion latches DataWord(InputVolts(channel, at), gain_code), and InputVolts returns the analog loopback or signals_.Volts unchanged. I will keep that exact path whenever every parameter is zero. An Ideal() check on a new velk_sim_analog member in Board, zero-initialised, chooses it. That keeps existing expectations bit-for-bit and avoids float noise from a multiply by 1 plus 0. Otherwise a separate RealWord applies gain and offset in codes, then an S-shaped INL and Gaussian noise from the seeded generator, so runs repeat. It then quantises with transitions moved by a fixed per-code hash. Capping DNL at 0.9 means no code vanishes. NaN input becomes 0, and the result is clamped to the 12-bit range. Bandwidth filters the channel signal through a Signals filtered read but leaves the loopback alone.

SetAnalog returns bool so the C layer can answer -1 and change nothing on non-finite or out-of-range values. The reset and config plumbing probably needs a look so reset restores the ideal path. Tests should pin the ideal path unchanged, the mean code shifting by the offset, and SINAD of a fitted sine falling within the expected range.